Before the final rename, the tool does not check whether the user's file was replaced or edited during the run. It should check, and if the file changed it should stop with a message naming the file and saying where the merged result or edited work text is kept, so nothing is overwritten silently.

At present this file only moves the merged result into the target's place with one rename, copying and then removing the source when a copy was needed. Nothing here checks that the file at the target's path is still the one examine_target looked at. I want a check right before the move. It should use lstat rather than stat, because a symbolic link put at the resolved path is also a change. The comparison with the first look should reuse same_as_examined, so that it means the same thing as the check done at open time.

A failed check needs a message that tells the user where their work is kept. There are two cases. Either a merged result exists, or only the edited work text does. In the second case the message itself names the work text, so I clear the kept-edits note with set_fatal_kept_edits(nullptr) first; otherwise the fatal path would probably mention it twice. That needs edit.h here. A test should change the file, and separately swap in a symlink, between examine and move, and confirm the run stops with the right path in the message.